The table of which first and second symbols can open a line of the classes still with room lives hidden inside the pool fill. Tests cannot reach it, so nothing checks that it never turns away a line the fill wants. That check matters because a wrong mask silently loses lines. The table should be callable from the header and covered by a test.

Today the source file keeps a struct Openings and a function openingsOf(open) inside an anonymous namespace. The function ORs together the per-class masks from kOpeningsOf for every class whose bit is set. PoolFill uses the result to reject most lines late in a fill on their first symbol. Because it is file-local, the only sign of a wrong mask would be a subtly skewed fill. I will move the declaration into the header as LineOpenings and openingsOf(classes), sizing second by kSymbolCount + 1 rather than a bare 11. The definition moves out of the anonymous namespace, and kOpeningsOf and PoolFill switch to the new type name. The logic itself stays unchanged.

The test should enumerate every triple from 1 to 10. For each single class and a couple of late-fill mixes, it should assert that every line of an included class passes both the first mask and the second mask. It should also check that each set has at least one line, and that ThreeBells alone opens only on symbol 2.